Some setup windows should only treat their held values as the unit's once a write has actually been acknowledged. Today, if OK queues a write and the window is hidden before the list finishes, the group still counts as read. The next opening then shows values the unit may never have accepted. A failed or interrupted write should force a fresh read on the next opening. A successful one should leave the written values in force. Windows also need a chance to refuse OK with a reason before anything is sent.

SetupWindow sets the group's read flag when it opens. It clears the flag in failed(), and written() leaves it as it is. okClicked() clears focus, calls prepareWrite() and commitWrite(), then shows the hourglass and "Writing...". Nothing records that a write is still in flight. So if the window goes away while the list runs, the flag still says the held values are current. If the link then drops before "2", nothing resets the flag. Windows like the new hardware one hold values that only become the unit's once the unit acknowledges them.

I'll keep a writeOutstanding_ member. It is cleared in opened(), written() and failed(), and set after commitWrite(). Windows opt in with heldOnlyOnceWritten(). hideEvent() is the one place that catches every way a window disappears: hideWindow(), close, reject, and a modal ending. So in hideEvent(), if a write is outstanding and the window opted in, I clear the read flag. written() sets the flag back to true, because the unit now holds what was sent. failed() already clears it. If the link is lost before "2", the flag stays cleared and the next opening reads the unit again. Doing this in hideEvent is simpler than touching every close path separately.

I'll also add two virtual hooks. checkBeforeWrite() runs right after focus settles, so a window can refuse and keep its values without sending anything. listEnded(done) runs first in written() and failed(), so subclasses can report refusals while CommandListIndex still names the failing line. Tests should check that hiding during a write, then a failure or a drop, leaves the flag false. They should also check that "2" after hiding sets it true, and that a refused check sends nothing.